The codebase mixes two formatting styles. Some member-initialiser lists put a trailing comma after each entry, and others start each line with a leading comma. Some lambdas put their opening brace on its own line. The GeneralPage constructor and its lambdas are one example, and files elsewhere in the project have the same mix. We want one consistent style everywhere so that diffs stay small and readable. The behaviour of the code must not change at all.

GeneralPage's constructor initialises core, numCpuCoresValue, adminModeValue and cpuLimitValue with trailing commas. Elsewhere in the project the agreed form seems to be a leading comma before each member after the first, starting on the line under the colon. Two lambdas in this file also put their opening brace on its own line. One is the setter passed to FunctionValue in adminModeSetting. The other is the callback given to enterPasswordRoutine in valueHasChanged. Brace placement should follow the same convention, with the brace on the lambda's header line. None of this affects semantics. Initialisation order depends on declaration order, not on where the commas go. The lambda bodies, the SafePointer check of self, and the calls on AccessManager all stay the same.

I am applying the style as a formatter would instead of editing by hand. That way the same rules can be applied to the other files at once: FileReportPage, IntegrityCheck, the engine, the report writer and the headers with one-line constructors. A piecemeal edit would drift again. Continuation lines such as the argument list of cpuLimitValue keep their current indentation, though some in FileReportPage shift left by one column. I need to check that the formatter's output still compiles unchanged and that no token moves. A build plus the existing test suite is enough. There is no new behaviour to test, only that nothing regresses.